On a first start, with no stored profile, the program sets its command bar options before loading them: short menus that don't always show every item, and menus that slide open. Loading currently replaces those choices with the toolkit defaults. The program's own choices should survive until the user first saves the options. After that save, the profile holds only what differs from the defaults, and loading applies it as usual. The print-preview test should also really check that the toolbar hides and comes back, because at present it passes vacuously.

The frame sets `animationType` to 3 and `bAlwaysShowFullMenus` to FALSE before calling `LoadOptions`. With nothing stored, loading probably resets every field to its default. A new user therefore gets full menus with no animation. That ignores what the program asked for and undoes a real product choice. The profile keeps only values that differ from the defaults, so a missing value means "default" only once a save has happened. Before any save, a missing value should mean "leave it alone".

I plan to have `LoadOptions` tell "never saved" apart from "saved, value at default". While the options section doesn't exist yet, I keep the in-memory values. Once it exists, an absent value loads as the default. The obvious shortcut is to stop resetting to defaults at all, but that breaks a user who sets a value back to its default after saving. The old non-default value would stay in memory and the user's change would be lost.

The edge case the test must cover is this round trip. First, set the two options and load with no profile, and check both values are unchanged. Then save, and check `AlwaysShowFullMenus` is stored as 0. Next, set it back to TRUE and save again, and check the value is gone (`Raw` reading 0, probably meaning absent). Finally, scramble both fields in memory and load. `bAlwaysShowFullMenus` should come back TRUE from the default, and `animationType` should come back as 3 from the stored value. The app-level frame test should separately confirm the first-start values on the real frame.

The print-preview test currently asserts that the toolbar and the frame are not both visible. The test frame is never shown, so that is always true and proves nothing. I'll check the toolbar's own `WS_VISIBLE` style instead. I'll assert it is set before entering preview, cleared during preview, and set again after `OnSetPreviewMode(FALSE)`. If the style is already clear before the call, the assertion fails early, so the later checks can't pass by accident. The shortcut checks stay the same: no dispatch during preview, and dispatch again afterwards.